When a timing assertion in the GPIB driver tests fails, the output is useless. A raw steady_clock duration compared against a bound prints as a byte dump, so nobody can tell how long the call actually took. These checks should print readable elapsed milliseconds, fractions included, so a failing timing test can be understood without rerunning it under a debugger.

Two tests in this file do the check the same way. The open-failure test expects OpenDevice to return Locked after at least 100 ms. The bus-delay test expects a second driver object's SendGPIB to wait at least 1900 microseconds. Both subtract start from steady_clock::now() and hand the result to EXPECT_GE against a chrono duration. gtest has no printer for chrono durations, so a failure shows bytes instead of a time. Adding a PrintTo overload for durations would work but is awkward across namespaces. Converting to a double of milliseconds keeps the bounds readable, so I'll call a shared TestSupport::MillisecondsSince in every suite. This file needs the support/TestSupport.h include for it.

A double matters here. The bus-delay bound is 1.9 ms, and truncating to whole milliseconds, as the existing long long helper in the RS232 driver tests does, would turn 1.95 ms into 1 and fail wrongly. That helper should go in favour of the shared one. The bounds are unchanged, 100 and 1.9, so the tests still pin the same behaviour: the lock wait really elapses, and the bus delay holds across driver objects. The mailslot, profile, VISA and stream suites get the same rewrite.